When the list of earlier sessions offers to recover one, its summary counts the items that a project line already holds as if they were more lines, so a session with one project looks larger than it is. The summary should count only lines that stand on their own, leaving out items folded into a project line. The session test that checks this summary against what it built still expects the old count and has to follow the new rule.

The test's model of a session, `Lista`, keeps only the document lines, the item lines and the two discount options. When `Sesion` compares its model with the summary shown for the last left session, it sets `contada.partidas` to the number of items every time. The recovery code now leaves the item count unset when the saved items are the ones a project document holds. So the expectation has to know which items each document line carries. Without that, a session that adds a project with items and leaves without changing them fails the comparison.

I am adding a list to `Lista` that runs parallel to `documentos`. It records, for each document line, the items it holds. When a project quota is added, it stores a copy of the current `partidas`. When a plain quota line goes into `documentos`, it stores an empty list. Removing a document row also removes the matching entry. I could try to reproduce whatever rule the recovery side uses, but a snapshot taken at the moment of adding needs no second copy of that logic. The comparison then counts items only when no document holds exactly the current `partidas`. I am assuming the recovery side matches on those same terms, and that needs checking. Undo and redo probably copy whole `Lista` values, so the new field should follow them without extra work.

Edge cases: with no items, an empty list matches a plain line's empty entry. The count stays unset, probably zero, which equals the size anyway. If items are edited or removed after a project is added, they no longer equal the snapshot and are counted again. A test should pin down both cases. Since reading a session is now a separate step, `Recuperacion::Leer`, callers of `Anteriores` still need a look.